Every controller that fetches over the network repeats the same bookkeeping for an in-flight reply: it remembers the reply, abandons it on restart and in its destructor, and deletes and clears it when the answer arrives. Each copy is a chance to leak a reply or miss a teardown. Owning the outstanding answer should be one shared responsibility, so each controller only says what to do with the response.

Today CreditsUpdater keeps a guarded pointer called latest. Its destructor calls NetworkAccess::abandon on it, and updateCredits abandons the previous reply before asking for a new one. It then connects finished to answered, which calls deleteLater and clears latest before reading the body. The same pattern is copied across the options, send-SMS, registration, history and image-fetch code, and NetworkAccess::abandon exists only to serve it. I want latest to become an owning holder. Calling start on it with the new reply and a callback should drop any earlier reply, and it should disconnect, abort and delete the reply when the holder itself is destroyed. Then the explicit destructor goes away, and answered no longer does cleanup. The callback receives a QNetworkReply&, and I pass its address on so answered keeps its pointer signature.

The reply must stay alive while answered reads it. So the holder has to defer deletion until after the callback returns, not clear the reply first. NetworkAccess::abandon disappears along with every caller, including the history source, which holds a streaming reply and releases it at the end. A test should pin down three things. A second updateCredits aborts the first reply without ever calling answered for it. Destroying the updater mid-request calls nothing. A finished reply is still readable inside answered.